Several test fixtures for the seller grid each carry their own copy of the same helpers. These helpers report the current row, find a row's place in the grid, and click a row. The copies are drifting slightly apart, for example in variable names and in whether the grid lookup is its own helper. We want one shared definition that every fixture driving the composed window can use, so that a fix to row selection lands everywhere at once.

In this fixture, grid(), current_rowid(), grid_row() and select_row() duplicate code that another fixture also defines almost word for word. A third fixture has its own current_rowid() using a local named seller_rows. select_row() switches to mainwindow::list_page and skips hidden columns to find the first one shown. It then scrolls to that cell, clicks its centre, and asserts that the current rowid matches. The column skipping matters because some columns, probably the bulk listing ones, are hidden outside the bulk view. The common test base for the composed window already reaches window() and show_page(), so it is the natural home. I'll move all four helpers there and include views/auction_grid.h and mainwindow/pages.h so it compiles on its own.

Then each fixture drops its copies. Here, rows_shown() and show_status() stay because they are specific to this file. Merging by hand would keep the drift, which is why I prefer the base over a free helper header. I need to check that no remaining caller relies on a local variant behaving differently. The existing tests that call select_row should pass unchanged. That confirms the shared click still lands on the intended row after hidden columns are skipped.